When a computed style follows a URL reference to another document, that document is parsed only if the import driver or a test has first installed a parser. Otherwise the document loads as nothing and the reference stays empty. Any caller that forgets this step silently loses externally referenced resources. I want URL-named documents to parse by default with the project's own markup parser in XML mode, using the registry's "Blank" dictionary and CSS support. Tests should still be able to substitute their own parser through `SetStyleDocumentParser`, and passing an empty function should restore the default rather than disable loading.

Today `InstalledParser()` returns a function-local `StyleDocumentParser` that starts out empty. `StyleProperties::LoadURLResource` fetches the file and then gives up when no parser is set. `SetStyleDocumentParser` moves in whatever it is handed, so an empty function switches loading off. The header explains why: the style engine sits below the parser front end, so parsing was meant to be injected from above. The effect is that correct behaviour depends on every entry point remembering the injection. I would rather make the common case work and keep injection only as an override.

The default parser gets the dictionary `"Blank"` from `DictionaryRegistry::Instance()` and returns null if there is none. This relies on the registry having been set up, as the XML front end's Init does, and the header should say so. If the registry has a CSS dictionary, the parser builds a `CSSManager` over it; either way it runs `Parser` with `SetXmlMode(1)` and an `XMLElementFactory`, and hands any manager to the tree through `AdoptStyleManager` once the load succeeds. On failure, the unique_ptr destroys the manager.

The tree keeps using its factory, so the factory must live as long as the tree. I will bundle both in one struct and return an aliasing `shared_ptr<DocTree>` that owns the struct. Member order matters here: the factory is declared first, so the tree is destroyed before it. A custom deleter would also work, but the struct keeps the ownership visible. With a default always installed, `InstalledParser()` is never empty, so the null check in `LoadURLResource` can go. `SetStyleDocumentParser` maps an empty argument back to the default. The style code now includes parser headers, which reverses the old layering. I still need to check that the build targets link the parser into everything that links the style engine.

Tests should pin down several cases:
- A URL reference to a local XML file now resolves without any parser installed.
- Setting an empty function restores parsing instead of leaving references empty.
- A custom parser still takes precedence.
- The returned tree stays usable after the parser's locals are gone, which exercises the factory's lifetime.
- With no `"Blank"` dictionary registered, the load returns null and the reference stays empty.
- With no CSS dictionary, parsing still succeeds without a style manager.